The analyze and query-member commands always read the project with one fixed set of rules inside the library functions, so a caller cannot say how the project file is read. The MCP tool server and the command line need to hand in their own reading rules. The benchmarks in this file must still build and measure the command-line behaviour.

Today `cli::run_analyze` takes a path, a case selection and a summary flag, and calls `io::load_project(project_path)` with no rules of its own. `cli::run_query_member` most likely reads the same way. The two benchmarks here, `analyze_case` and `query_member`, call these functions directly. I am making the reading rules an explicit parameter of type `io::ReadRules`. Callers such as the MCP tools can then pass their own rules instead of a hidden default.

Once both signatures gain the extra argument, every direct caller has to change. That includes this benchmark file and the slow and query-member tests. I am not giving the parameter a default value. An explicit argument makes each caller choose its rules, and a silent default would keep hiding the choice. The benchmarks should measure what the command line does, so they pass `cli::command_line_reading()` from the project_reading header, which I need to include. Nothing else changes: the benchmarks still require exit status 0 and still serialise the document with `json_pretty`. The existing tests already check the results with the command-line rules, and they should pass unchanged once given that argument.